A few project constants still use SHOUTING_CASE names, while the rest of the codebase names constants with a leading k in camel case. Examples are the IPC response-line cap in the detail namespace, the concurrent-exchange bound, the native reply length limit and the default extension id. The mix makes the code read inconsistently and makes these names easy to mistake for macros. The constants should follow the k-prefixed convention everywhere they are declared and used, including the tests. Values, limits and error messages must not change.

In the IPC detail header, the cap on a response line is declared as MAX_RESPONSE_LINE, equal to 64 * 1024 * 1024. round_trip uses it in three places. It checks whether the collected line plus the new text goes past the cap. It builds the "IPC response line longer than … bytes" message with std::to_string. It caps the reserve size at the limit plus one. The exchange tests in this file use the same name to build a line that is exactly at the cap, one that is one byte over, and an endless line with no line feed. They also use it in the allocation bound in the comment and in EXPECT_LE. I am renaming it to kMaxResponseLine. MAX_CONCURRENT_EXCHANGES, MAX_REPLY_LEN and DEFAULT_EXTENSION_ID get the same treatment and become kMaxConcurrentExchanges, kMaxReplyLen and kDefaultExtensionId.

This is a rename only, so the value stays the same. I am not adding a deprecated alias for the old name. These live in detail or are internal to the project, and an alias would keep both spellings around. Every reference has to move together, or the build breaks. That covers the header and round_trip, these exchange tests, the flood tests, the native reply tests and the host command-line tests. There are probably more uses elsewhere in the project, so I need to grep for each old spelling before I call the work done.

The tests already pin the behaviour, and I will not change their assertions. In ResponseLineIsCappedAt64MiB, a message of exactly kMaxResponseLine minus the frame size must still be read. One byte more must fail with the literal "67108864 bytes" text. In the endless-line test, the largest allocation must stay at or below kMaxResponseLine + 1 + 8192. Because those expected strings are literal numbers, they also show that the rename did not change the value. The comment in the endless-line test mentions the constant by name, so it gets the new name too, to stay accurate.